When a damaged part is taken off in the garage fitting screen, or a damaged glider is traded in for another one, the repair that is charged first uses a fractional cost. The money then keeps parts of a coin. For example, removing a reactor whose repair comes to 6.75 gives back 493.25, while the repair's notice and the repair button both deal in whole coins (7 here). Removal and swap should charge exactly the whole-coin repair cost that the notice shows, so the player's money stays whole and matches what they were told.

In the glider swap branch of `CGCGarage::InstallEqp`, the old glider's repair is worked out in place. It takes the glider type's tenth price for its modification, times the glider's damage over the type's `m_fDamage`. That float is subtracted straight from `m_Garbage.m_fMoney`, and then `m_fRepairPrice` is cleared. The repair notice (the `INT_GARAGE_TOOLTIP31` text drawn by `DrawPriceLine`) and the repair button work in whole coins. So the swap charges 503.25 where the notice says 503. Removing a damaged reactor, engine or glider has the same problem: the reactor case returns 493.25 instead of 493. The two routes really compute the same cost and differ only in the final rounding.

I don't want a third copy of the formula with a rounding step added. The cleaner fix is for the swap to take its cost from `SlotRepairCost(*target, kSlotGlider)`, which is the slot cost behind the notice. It should then subtract `WholeMoney` of that cost, the whole-coin amount the button would pay, so the charge cannot drift from the notice again. The old guards also change. The valid index, the positive type damage and the `m_bDamaged` flag become `HasRecord()` plus `m_bDamaged`, and `SlotRepairCost` is expected to handle a type with no damage scale. The removal path in `RemoveEqp` probably needs the same treatment, and I still need to check how it charges a damaged slot today. After either route, `m_fRepairPrice` must end at zero.

Rounding direction matters, and I want it to be the notice's direction rather than truncation. With a 100-point DAMAGE scale, a reactor at 13.5 damage costs 6.75 and the notice says 7. An engine at 33.5 costs 13.4 and the notice says 13. A heavy glider (DAMAGE 800, tenth 2000) at 201.5 costs 503.75 and shows 504, and at 201.3 it costs 503.25 and shows 503. Cases that round both up and down show that the charge follows the notice and not a floor or ceiling.

The test should fit a clean mechanoid and set 10000 money for every case. It then damages the reactor, the engine or the glider, picks the slot, and reads the repair notice off the drawn price line. After that it either removes the part or, for the glider, picks `GL_LIGHT` (goods kind 3) and installs it. The money moved should be the part's price minus the notice's coins: 493, 387 and 19496 for the removals. For the swap it should be 20000 − 503 − 5000 = 14497. The test should also check that the new glider is `GL_LIGHT` and that `m_fRepairPrice` is back to zero.

Running all four as table cases under `SCOPED_TRACE` in one test keeps both paths side by side. Because the notice and the money movement are asserted together, a later change to either one shows up as a mismatch.